The RGF Dívida Consolidada print dialog checks for a missing period inside its Print handler, each time with its own hand-written block: it shows a warning ("Especifique o Semestre!" or "Especifique o Quadrimestre!", depending on the reference), focuses the period list and drops it open. The other report dialogs are moving to one shared way of declaring their required fields against the Print button. This dialog should follow that convention so the required-period rule lives in one place and behaves like the rest. The message, focus and drop-down behaviour must stay the same.

Today BtnImprimirClick reads CbPeriodo's trimmed text. If it is empty, it calls MostraMensagem with a Warning, choosing the semester or four-month wording from referencia() == 1. It then sets focus and calls showPopup before returning. The rule sits inline in the handler, so nothing outside the click knows the period is required. The sibling dialogs (RGF01_ENTE, RREO Anexo3, NumContabil) are being changed to declare their checks once through FieldChecks bound to their print or OK button, and this dialog should match.

I'll add a declareChecks method that builds m_checks on BtnImprimir and registers one check on CbPeriodo. The check returns nullopt when the trimmed text is non-empty. Otherwise it returns a fieldRefusal with the same wording choice and Warning type. It uses FieldChecks::Then::DropDown, which should stand in for the manual setFocus plus showPopup; that is worth confirming in FieldChecks. The constructor calls declareChecks before the signals are connected, and the handler computes the semestre flag and then calls m_checks->pass(). I keep the empty-text test rather than currentIndex so the behaviour does not change, since the sibling dialogs test the index instead. The wording is computed inside the lambda so it follows the current reference at click time rather than at construction. The header needs the m_checks member and the declareChecks declaration, and it probably needs an include for std::optional.

After the check passes, the handler still uses periodo and the semestre flag for SEMESTRAL and anexo.Combo; the periodo read stays after the gate, while semestre is read before it. A test should cover three cases: with an empty period and each reference value, pressing Print shows the matching warning, opens the list and creates no report module; with a period chosen, printing proceeds.